The data grid still carries its own record-window logic for object bind sources. It keeps its own top offset, reads adapter items itself and builds columns from adapter members, and only for data sets does it go through the data link. The view source is meant to answer every question the same way for both kinds of source, but the window, the field list and per-slot values are not covered yet. I want the connection to own the record window for both kinds. Over an object bind source it should move the way a data set's window does, and scroll events should report the real distance the window moved. Views would then stop branching on the kind of source.

Right now the grid handles object bind sources on its own. It resets FAdapterTop when the source changes and reads GetItemValue at FAdapterTop plus the slot. It lists adapter member names with a fixed width of 20, and it formats display text through a column's IsNumeric check. For data sets it repeats, in two places, a save, set and restore of the data link's active record wrapped in try/catch. The view source already relays the controller's OnDataChanged and OnDataScrolled for object sources. It passes along whatever distance the controller gives, though, and nothing here keeps an object window. That means the grid cannot learn how far its window actually moved.

I'll keep the window inside the view source. FObjectTop and FObjectIndex record the window as it was last fitted. Its size is always the data link's BufferCount, so one number drives both kinds of source. FitTop clamps a top so the given index stays visible, moving the window as little as possible, and then keeps it within zero and ItemCount minus the size. FittedTop applies that twice. The first pass refits the stored top at today's size, because a view may have resized the window since. The second pass moves it to the current ItemIndex. FitWindow works out the distance as the fitted top minus the refitted previous top, then stores the new state. This takes the place of the controller's distance, which describes how far the item moved, not the window. A jump of 100 inside a long list should report how far the window slid, just as a data set's link would.

I considered keeping the top in the grid and only moving the helpers into the view source. I decided against it because WindowCount, ActiveSlot and WindowTop have to agree with SlotValue. Computing everything from FittedTop on demand means even a stale stored state still gives a consistent answer. Calling FitWindow from ReportActive, SetWindowSize and both controller events keeps the stored state current. SetSource resets the top and index to zero, which replaces the grid's reset of FAdapterTop.

Some edge cases need care. While the source is inactive, WindowCount is 0, ActiveSlot is -1 and WindowTop is 0. A list shorter than the window clamps the top to 0. A negative ItemIndex is treated as 0. SlotValue and SlotDisplayText return empty results for slots outside the window. For a data set, WindowTop is worked out as RecNo minus 1 minus the link's ActiveRecord, floored at 0. SlotDisplayText keeps the data set path as it was, applying FormatFloat to numeric fields and FormatDateTime to date-time fields. For members it looks up the member's kind and formats only numeric kinds. FormatFloat and FormatDateTime need SysUtils.

Fields and Field describe data set fields with their label, width, visibility, memo flag and scope kind. Members are described by their name and member kind, with width 20 and always visible. Field returns false only when there is no data set or the data set lacks the named field. The grid will then build default columns from Fields, filtering on Visible, and its SlotValue and GetDisplayText will delegate here. The AtSlot template declared in the header has to carry the restore-on-throw behaviour the grid used to repeat by hand. I still need to check that every remaining use of FAdapterTop and UseAdapter in the grid goes away.

The test should run the same sequence of moves over a data set and over an object bind source with a window of three. Steps like MoveBy 1, 2, -2 and 100 should leave WindowTop and ActiveSlot identical on both after every step. The counting client should sum the scrolled distances so the test can confirm the reported distance matches how far the window top changed.